The command-line tool catches outputs that would overwrite its inputs only partly. It compares the --cube and --hald names as text, so two spellings of one file pass. It checks a picture's result against that picture only once the result exists, and two pictures with the same result name are caught only after the first result is on disk. A result can also overwrite another picture before that picture is read. Every clash should be found before anything is written. A correction with too many pairs should be refused up front. A damaged picture's error should give the decoder's reason. A run with several outputs should end with one line saying what failed.

Today main exports each LUT and then corrects each picture in turn, and every step does its own checking. ParseOptions compares options.cube with options.hald as strings. ExportLut stats its file against each input and the correction file through SameFile. Correct does the same with its input and output. The loop keeps a std::map of result names so that a second picture mapping to the same result is refused. All of these checks but the one in ParseOptions run at the moment of writing, and none sees the whole set of outputs.

That is where the gaps are. SameFile needs both paths to exist, so it says nothing about a file the run has not yet created. When picture A's result is picture B's path, A is written first and B is then read already overwritten. The map compares spelled paths, so "out/x.jpg" and "out/./x.jpg" count as two results. A LUT whose name matches a picture's result, or the --cube name spelled differently from --hald, is never caught. The cause is that nothing looks at the whole set of outputs before the first one is written.

So I want one plan built up front, KivPlanOutputs, that takes the correction, both LUT names, the inputs, the output and toFolder. It should return a list of LUTs and a list of picture jobs, each with its file and a Refused reason when it clashes. The loop then reports the reason and skips that job, or writes it. This replaces SameFile, the map and the checks in ExportLut and Correct, and <map> goes. For the cube/hald test in ParseOptions I compare file identities with KivIdentifyFile rather than strings. That only makes sense when both names are given, so the condition needs both to be non-empty. How the plan and the identity helper handle paths that do not exist yet still needs a careful look, since that is the case the old checks missed. I could have patched each old check to normalise names, but that would still miss clashes that depend on order.

The pair limit belongs before any fit. The render engine now throws when the usable pairs exceed KivMaxUsablePairs, but the CLI should refuse once, naming the correction file, before any LUT or picture runs into that error. I apply the correction to a KivPoints, count with KivUsablePairCount, and exit 1 with a message giving the count and the limit. The count has to skip pairs with any component unset, exactly as the fit does, so the two never disagree.

On failures, the catch-all branch of the load switch now uses KivLoadFailureReason() when it is not empty and keeps "unreadable or damaged file" otherwise. In place of allWritten I keep a list of failed outputs: the LUT file name for LUTs and the input name for pictures, matching how their own lines name them. When more than one output was planned, I print "N of M written" followed by "; failed:" and the names. The exit code is still nonzero exactly when something failed.

Tests should cover a picture whose result is another input given later, with nothing written over it. They should cover two inputs sharing a basename with a folder output, --cube and --hald given as different spellings of one file, and a LUT named like a picture's result. For the limit, a correction just over it should fail before any output, and one at the limit should go on. The summary should appear only when there are two or more outputs.